Today every mouse-wheel turn over the window's widgets goes to the form's wheel handler first, so a focused control such as the zoom track cannot take the wheel itself. The wanted behaviour is that the focused control gets each wheel turn first and the form handler gets it afterwards, matching what users expect from the original form.

The header comment describes the wiring. DrawBox is a TMapBox whose press, move and release reach DrawBoxMouseDown/Move/Up. The Scroller's resize reaches ScrollerResize, and the zoom track's valueChanged reaches ZoomTrackChange. Wheel turns are documented as reaching FormMouseWheel first, with the routing in FormWheel.h. That order means a focused widget cannot handle a turn on its own before the form-level logic runs. I want the focused control to get the turn first and FormMouseWheel to get it after. The real change probably belongs in the filter in FormWheel.h, which still needs a look there. This file only has its comment brought in line, rewrapped to keep the line width.

I need to check two edge cases. With no widget focused, the turn should probably go straight to FormMouseWheel. If the focused control consumes the turn, it should probably not be applied twice. A test should pin the order: a turn over the map while the zoom track has focus reaches the track before FormMouseWheel.